The app has no preferences window today: the hot key, translation options, update status and launch-at-login cannot be changed from the menu bar app. We want a preferences window that opens from the app. It should let the user record a new global hot key, even when pressing the combination that is currently registered. It should also show translation and update information and report the launch-at-login state. Diagnostics output should include the login-item state, and dev launches should be able to script the window for testing.

AppDelegate currently owns the hot-key controller and the overlay coordinator, holds a pointer to the update checker, and it exposes a menu item for updates. Nothing opens a preferences window. The diagnostics line only reports language, hot key and capture permission. I'm adding openPreferences() and a preferences() accessor. The delegate will own the window controller plus two adapters, one for the translation pane and one for the update card, all held as unique_ptr like m_hotKeys and m_coordinator. The adapters keep the window controller from depending directly on the delegate's collaborators. I'm declaring the members after m_updates, so they are destroyed before the update checker pointer's target goes away. That ordering still needs checking against how the adapters hold references.

Recording a hot key has a real problem. While the global grab is registered, pressing the current combination never reaches the recorder window. HotKeyController now has suspend() and resume(), and apply() resumes first. So the preferences flow should suspend when recording starts and rely on apply() or an explicit resume() when it ends or is cancelled. Otherwise a cancelled recording leaves the user without a hot key. If resume() fails to re-register, the controller clears m_active and logs an error, and the window should probably reflect that.

For dev testing I'm adding runDevLaunchAtLogin, runDevPreferencesScriptIfNeeded, postSyntheticHotKey and startRecordingForScript. These let a launch option drive the window and feed a synthetic combination into the recorder. diagnosticsLine gains a loginItem string, so its callers and any test of its format must be updated. Tests should pin that the recorder can capture the active combination, that cancelling restores the grab, and the new diagnostics format.